The timing-adjust demo prints raw file and directory names to the terminal. This covers the output directory it announces at the start, the overlay and report paths in the engine part, and the overlays and report paths in the DP part. A name that holds control characters, escape sequences or bytes that are not valid text can garble or mislead the terminal. The wanted behaviour is that the demo shows these names the same way the rest of the tool now shows file names in messages and reports. That way every place a path is printed agrees.

Right now run_demo streams `dir` straight into std::cout when it says where pictures and truth files go. run_engine_part does the same with `overlay` and `report` after its table. run_dp_part prints `overlays` and `report` raw in two places: on the early return after an analysis failure, which returns exit_analysis_failed, and on the normal success path. The output directory can come from the user, so whatever bytes it holds reach the terminal untouched. The other names are probably built from it.

Across the project, file names in messages are being routed through one shared helper, tovelandrix::host::file_name_text. It already covers the output-directory errors, the output_set conflicts, the overlay writer, the batch headings, module loading and libtiff messages. The demo is the remaining place, so I include "file_name_text.h" and wrap each of these seven stream insertions. I could write a local escaping routine here, but that would drift from how those other messages render names. I use the fully qualified name because this file uses it that way, as the directory code also does. I leave the rest of each line alone: the labels, the newlines and the return codes stay exactly as they are.

A name with no special characters should print as before, which the helper probably ensures but I still need to check. A test should run the demo with an output directory whose name contains a control character or invalid UTF-8. It should then check that the opening line and the Overlay(s)/Report lines show the name in the helper's rendering, on both the success and the failure paths of the DP part. A plain directory name should give unchanged output. I also still need to look for any other place in the demo that prints a path.